Saving a profile can put a truncated file in place of the old one when the final write fails, for example on a full disk, and no error is reported. A failed save should leave the old file exactly as it was and report an error.

SaveFileAtomically opens a QSaveFile with default buffering, writes, compares the count and calls commit(). A profile is small, so write() only fills the buffer and reports the full size. The real disk write happens during commit(), and the note in TMemIniFile::UpdateFile says commit() overlooks errors from that final buffer flush and renames the truncated temporary file into place anyway. UpdateFile already avoids this by opening Unbuffered. I could copy that flag here, but then two places would each have to remember the same trick. Instead I'll move the open/write/commit sequence into one shared function in settings/uAtomicFile.h. It returns an error string, empty on success. Both callers will use it, and each keeps its own error wrapping: the "Could not write" message here and EIniFileWriteError there.

The existing SaveFailureTest hides the bug because it repeats the data 64 times. That makes the write larger than the buffer, so write() itself reports the short count. The test should write a profile of ordinary size, one that fits in the buffer. It should also assert that the size is over 300 bytes so the case still means something. The test then checks that no partial file remains and that the old file is unchanged.